When a quoted CSV field spans several lines, the table view shows and copies it with CR LF between the parts, even if the file uses a bare LF. The cell should keep the line break exactly as it appears in the file, so that viewing and copying stay faithful. Replace mode should still show " | ".

Today the row reader's `EndLine` trims every trailing CR and LF from each physical line before it stores it. `TCSVParser::JoinLines` then glues a record's lines back together with `LineJoint()`. When breaks are not being replaced, the value therefore gets CR LF whatever the file held. The original break is gone by the time the parser runs, so the parser alone cannot fix this. The reader has to keep it. I'll let `EndLine` take a `KeepBreak` flag and set it only when reading records and the scanner reports a `Line` break, meaning a break inside a record. The last line and plain line reads stay stripped. I'll also decode first and trim on the decoded text using the row scanner's `WithoutLineBreak`, instead of scanning the raw bytes with separate one-byte and two-byte unit cases.

In `JoinLines`, every line except the last now ends in its own break. With replacement on, I drop that break and append the joint. Otherwise I keep it as it is. One case needs care: a line cut at the reader's cap has no break left, so it still gets `LineJoint()`. The test's existing CR LF row becomes a row named "as in the file" that expects "first\nsecond". The table copy should show that LF inside the quotes. The replaced row and the Lines copy keep their current expected text.